Text rendered by our GDI text layer looks jagged. Glyphs are drawn one-bit, so every pixel is either the text colour or untouched, and Korean text at small sizes reads poorly next to the device's own rendering. The glyph store also grows without limit. It keeps every distinct character for as long as a font of that face and size lives, and other users' names and messages can bring in any number of distinct syllables. We want antialiased text that still leaves no blended fringe on a colour-keyed popup surface. We also want the glyph memory capped at a few megabytes, with the least recently drawn glyphs dropped first.

Today each Strike renders with FT_LOAD_TARGET_MONO and FT_RENDER_MODE_MONO, unpacks bits into a 0/1 ink vector, and keeps every glyph in an unordered_map until the strike dies. ExtTextOutW first lays out the whole run, holding a `const Glyph*` for every character. It then computes the ink bounds and, for each drawable box, memcpys the packed text pixel wherever ink is nonzero. The one-bit choice was deliberate: a popup's corners are keyed out with 0xFF00FF, and a blended edge would leave magenta-tinted pixels. The unbounded map was simply never bounded.

For rendering, I'll switch to FT_LOAD_TARGET_NORMAL and FT_RENDER_MODE_NORMAL. I'll accept only FT_PIXEL_MODE_GRAY and scale by num_grays − 1 so coverage is always 0 to 255. Blending needs to read the destination, so I'm writing a small InkWriter that knows the pixel layout. On 4-byte pixels it blends two components at a time in 16-bit lanes with the same rounding as a scalar Mix, and full coverage is a plain store. For 3-byte pixels it mixes per byte. Otherwise, for 16-bit, it mixes per mask field using the mask's shift. The colour key is the exception. If the destination's colour bits equal the packed 0xFF00FF, the pixel becomes the text colour when coverage is 128 or more and is left alone otherwise. That keeps the no-fringe property the one-bit renderer gave. I could skip the key check and blend everywhere, but popups would then grow a pink halo, which is the reason mono was chosen in the first place.

For memory, I'll keep one global LRU shared by all strikes instead of a per-strike limit. The pressure comes from the total number of distinct characters, not from any one face. Each strike entry holds an iterator into a std::list of (strike, character, bytes) records. A hit splices the record to the front. A miss pushes a new record and evicts from the back until the total is no more than 4 MiB, always keeping at least the newest entry. The byte estimate includes the bookkeeping overhead, not only the ink. A strike's destructor must remove its own records and subtract their bytes. The cache object is heap-allocated and never freed, so fonts destroyed at exit still find it.

The catch is that eviction invalidates references. A glyph reference from Get is good only until the next Get on any strike. A fallback lookup copies the fallback glyph by value before this strike inserts, so that path is fine. ExtTextOutW, however, currently keeps pointers to every glyph in the run. So Layout will return only the pen positions, calling Get just for advances when there's no dx. Drawing then fetches each glyph again, one at a time, and draws it immediately by running ForEachBox over that glyph's own rectangle clipped to the clip box. That means more ForEachBox calls than the old single pass over the overall ink bounds, but glyph counts per call are small. The entries evicted during the pen pass may be rendered twice, which is acceptable.

The header comment describing one-bit rendering has to change. I'll also expose GlyphCacheBytes and GlyphCacheLimit next to GlyphsRendered so tests can watch the bound. The existing test that asserts only two pixel colours appear must go.

Tests should pin down three things. First, on a white background edges are grey. Second, on the key background every pixel is either the text colour or the key, with the threshold at half coverage, which I can derive from the white rendering's red channel. Third, drawing thousands of distinct large syllables never pushes GlyphCacheBytes above the limit and leaves it more than half full. After that run, redrawing the last syllable renders nothing new, while the first one has been evicted and renders once.